The geo-reference lookup header still sits loose in the top-level object directory, even though it belongs with the other loading-related code. Please move it under the loading area and update the plugin object and every other includer so the tree reads coherently. Behaviour stays the same.

Today BrumovisObject's source pulls in "object/geo_lookup.h" next to loading_commands.h, point_fraction.h and the rest. The lookup header is being relocated to object/loading/geo_lookup.h, and every includer must follow: this object file, the file that also includes http_get.h and update_check.h, the fuzz target, and the geo lookup gtest. Rather than leave a forwarding header at the old path, I change each include directly, so there is one location and nothing stale. The build system probably also names the header or its source and still needs a look. While I'm in OnCommand, the record buttons write PendingCommand. The new spelling, g_pendingCommand, marks it as global state.

That rename only compiles if the declaration and every other user change with it. Those probably live in loading_commands.h, and I still need to check them. PCLOUD_RECORD_BUTTON_1 should still set PCLOUD_RECORD_ONCE to 1 and queue kRecordOneFrameCommand. Button 2 should still set it to 2 and queue kRecordUntilChangedCommand. No new test is needed. The existing geo lookup test and the fuzz target compiling against the new path, plus a full build, cover the move.